Source formatting is inconsistent across the audio, wave-file and web-service code. Some constructors end with empty brace pairs spread over two lines while others use `{}`. Long boolean expressions break before `&&`/`||` in some places and after them in others. Signatures wrap at different widths. The code should follow one consistent style so reviews show real changes rather than formatting noise.

In this file, the `WarmInput` constructor has its whole initializer on one line. `LeasedInputPort`'s constructor ends with an empty body split across two lines. In `LeasedInputPort::open`, the `sameFormat` condition wraps with `&&` at the start of the continuation line. The sibling files have the same patterns. There are empty `{` `}` bodies in `PulseAudioBackend` and `PulseAudioPort`, leading `&&`/`||` in `writeHeaders`, `isNarrationFormat` and the PulseAudio format check, and parameter lists wrapped narrower than the column limit elsewhere allows. There is also an include list in the web service that is out of order, with `servicelimits.h` ahead of `publishhandlers.h`. The cause is probably that the formatter's settings were never applied uniformly.

I apply one consistent style everywhere. Empty bodies become `{}`, binary operators stay at the end of the line they break, includes are sorted, and lines are filled up to the wider limit. This is purely whitespace and ordering, so behaviour must not change. In particular, `sameFormat` still compares channels, samplesPerSec and bitsPerSample exactly as before. The existing tests should pass untouched. A formatter check in CI would keep the style from drifting again.